When a receive PIN is set, incoming file offers must carry the right PIN, but chat texts sent to the send-message route are stored without any PIN check. Texts should face the same PIN requirement, and the same answers and attempt limits, as file offers.

The discovery routes, including sendMessage, get their collaborators through ReceiveDiscoveryDependencies. Today nothing in that struct knows about the receive PIN. The check lives inside ReceiveController::prepareUpload, which reads settings, treats favourites' addresses as known, and records attempts in the server state's pinAttempts. I don't want a second guard in the discovery routes. It would keep its own attempt count, and a guesser could then split tries between texts and offers. So I pull the check out into a public checkReceivePin on the controller. The discovery side gets it as an optional callable, receivePin, that returns a PinAttemptGuard::Verdict. When the callable is empty, texts need no PIN, which keeps existing setups and tests that never set it working.

sendMessage has to ask before it reads the body. It answers 429 for coolingDown and 401 for refused, using the offers' own messages. DiscoveryFeatureDeps needs the same field, and the wiring there probably still needs a look. The test should cover refused, coolingDown and allowed. It should check the status codes, that nothing is stored until allowed, and that the query "pin" reaches the check every time.